The table saying how many bytes follow the 16-byte skin pack header for each magic lives inside the pack builder, next to the LZH helpers. Anything else that needs the same numbers, like a reader, has to copy them, and the copies can drift apart. I want one shared definition of the pack format that the builder, the command-line tool and other code all use.

Today `SkinPackSkippedBytes` is a switch in the builder's source, declared in its header. It maps 20000 to 0, 30000 to 256, 40000 to 80 and 50000 to 48, and returns -1 for any other magic. `BuildSkinPack` writes the magic and the names length, then pads with 8 plus `std::max(0, …)` zero bytes, so an unknown magic quietly gets no extra block. The `Pack` command checks for a negative result and exits with 2 and "skin-pack: unknown magic". The table is a fact about the file format, not about building packs. Tying it to the encoder-side header means code that reads packs either pulls in builder code or keeps its own copy. Whether a copy already exists still needs a look.

I will move the table into a small format header and call it `SkinPackSkip`, keeping the -1 sentinel and the same values. Both the builder and the tool will include that header, and I will drop the old declaration and its comment from the builder header. Tests should cover each known magic and check where the names start in the built pack. They should also check that an unknown magic still makes `Pack` exit with 2.